The benchmarks and the tests each carry their own copy of the same "no printer, every label counts as printed" labels class. The bench version sits in the bancada namespace, and the test version is defined inline in a test header. We want one shared definition that both use, so the two cannot drift apart.

Right now this benchmark includes "sem_impressora.h" from the bench directory. Every window's reading thread shares one static bancada::SemImpressora, so the figures cover only the cycle and the window. The box-cycle bench also uses a bancada::SemImpressora, as a local. Meanwhile the test header defines EtiquetasSemImpressora with identical overrides: etiquetaCaixa and etiquetaErro both return ResultadoEtiqueta::impressa(). I move the header into support, drop the bancada namespace and give the class the test's name. I reword the header comment so it covers tests and benchmarks alike. Then the test header includes it instead of defining the class. The benches now include "support/sem_impressora.h" and use EtiquetasSemImpressora.

Keeping the test's name means the test code does not have to change. The test header includes plain "sem_impressora.h", so its include path probably needs checking. Any other bench that still names bancada::SemImpressora must also be updated, or it will stop compiling. Behaviour stays the same, so building the benches and running the tests is enough to confirm it.